Two source files each define their own private descriptor-owning helper, and the two copies have already drifted: only one offers an explicit close that reports its error. We want one shared definition so both files behave the same and future fixes happen once.

Right now this file defines a `Descriptor` in its anonymous namespace. The destructor closes `fd` when it is non-negative, copying is deleted, and `close()` closes immediately, sets `fd` to -1 so the destructor skips a second close, and returns 0 or the captured `errno`. The open-failure file has a near copy without `close()`. The duplication is the whole problem. The copies look alike but aren't, and a fix made in one can easily miss the other.

I'll move a single `Descriptor` into `common/descriptor.h` and include it from both files. The shared type has to be the richer one. This file probably calls `close()` to report a close error, and the other file loses nothing by gaining the method. I'll keep the fd-reset-after-close detail, otherwise the destructor would close a possibly reused number. A test should check that `close()` returns 0 on success and the errno on failure, that after `close()` the destructor does nothing, and that a negative fd is never closed.